Our tests change real process environment variables (HOME, PATH, DISPLAY, API keys and base URLs) through scoped setters. The process environment is global, and the runtime and server start worker threads that may read it, so these tests can interfere with each other and with background work. They also depend on whatever the developer's shell exports. Each test should instead decide what environment the code under test sees, without touching the real one. Data-folder lookup, provider selection and the command surface should read HOME and friends from that per-test environment. The learning database slot should be its own shared piece of state.

Today the surface tests build a `CommandSurface` from just `state`, `events` and `runtime`, and anything that needs HOME or PATH reads the real process environment. Tests steer it with `ScopedEnv`: `ScopedEnv no_path("PATH", "/nonexistent")` for the version command, `ScopedEnv empty_home("HOME", "")` and `bad_home` for `data_dir()`, and a loop that unsets HOME or sets it to "/tmp/\xFF" to reach the `/tmp/koripan` fallback. The fixture already has a `Runtime runtime{2, 2}` with live threads. Changing the environment with `setenv` while other threads may be reading it is a race, and a failed assertion between set and restore can leave the change in place for later tests.

The root cause is that environment access is an implicit global dependency. So I am making it an explicit argument. `CommandSurface` takes an environment as a fourth constructor argument, and `data_dir` takes one too. In tests that environment comes from `TempHome`, which probably already owns the temporary home and can hand out a mutable view through `home.env()` with `set`. Where no home folder is needed, a standalone `FixedEnvironment` holds a small map and supports `set` and `unset`. An empty one means HOME is unset. I considered keeping `ScopedEnv` and just serialising the tests, but that does not stop the runtime's own threads from reading the environment, and it leaves the tests tied to the developer's shell.

The fallback case also gets easier. For the unset and invalid-HOME cases I only need to check the path that would be chosen, so I use `data_dir_path`, which returns the path without creating the directory. The test no longer has to create `/tmp/koripan` on the real machine. The invalid-byte HOME still has to map to `/tmp/koripan`, and an unset HOME must do the same. An empty HOME stays different: it resolves to the relative `.koripan` under the working folder, and that test still changes `current_path` and restores it. The creation-failure case keeps its check that the error starts with "创建目录失败: ", now with HOME pointing at a regular file through the injected environment.

Threading the environment through has knock-on effects. Provider routing takes it as well, so the AI tests build a `FixedEnvironment` holding the keys and `SILICONFLOW_BASE_URL`. There, leaving out the other two base URLs is the same as unsetting them, and `env.unset("DEEPSEEK_API_KEY")` replaces the scoped removal. The loopback test spawns the real binary, which cannot see an in-process environment. So `run_program` must pass HOME and XDG_DATA_HOME from the `TempHome` on the command line and strip DISPLAY and WAYLAND_DISPLAY with `env -u`. That suggests `TempHome` probably stops exporting HOME into the process. The no-proxy setting in the completion-timeout test goes away, presumably because the completion client no longer picks up proxy variables from the process.

While I am changing these signatures, I am also taking the learning slot out of `ProcessState`. Tests hold a separate `Guarded<learning::LearningSlot>`. `register_all_commands` and the learning `register_commands` receive it, and `open_learning_database` takes the slot plus the environment. `command_surface.hpp` and `event_bus.hpp` move from `main/` and `common/` to `ipc/`, so every include has to follow them. I still need to check the other places that build a surface or open the database.

The tests should pin down a few things. An environment set on the test home really reaches the surface: with PATH set to "/nonexistent", `get_macos_version` returns an empty string and does not fail. `data_dir` follows HOME to `home.home() / ".koripan"` and creates it. An empty HOME gives the relative folder. Unset and invalid HOME both give `/tmp/koripan`. A blocked path reports the creation error. `get_app_state` still returns its unauthenticated snapshot once the learning slot is passed separately.